Loading a dump file into the chip buffer is possible only from inside the main window's Open handler, so the size check, the 0xFF padding and the truncation cannot be tested. I want that logic reachable and testable on its own, with the window still warning about a short or long file before the buffer changes.

Today TfrmMain::MOpenClick opens a DumpFileReader, compares its size with LastAddr + 1, shows one of two message boxes when the sizes differ, updates lbReadByte and repaints. Only then does it fill DumpBuf with 0xFF and call readInto with the smaller of the two sizes. Because all of that sits in the window, a test cannot check padding or truncation. I'll move the load into the dump-file code next to SaveDumpFile, where it takes the path, the buffer and a callback. The callback gets a three-way fit (Exact, Short, Long) before anything is written, so the window keeps its warnings in the same order. I prefer a callback over returning the fit afterwards because the message must appear before the buffer changes.

Opening the file comes first, so a missing file throws ui::Error before the callback runs and leaves the buffer untouched. The buffer's own size stands in for the chip size, which means the caller must size DumpBuf to LastAddr + 1. That probably holds already, but it needs a look. The tests should cover file sizes of 0, 100, 128, 129 and 4096 against a 128-byte buffer, check that the callback sees the buffer unchanged, check the file's bytes followed by 0xFF, and check that an unopenable file never calls the callback.